Building small Python lists element by element and walking a mapping's items by hand-unpacking each entry makes the package-version and bundle-splitting code long and noisy. It should read like its Python counterpart while keeping the same arguments, results and iteration errors.

Today get_latest_package_version builds the pip command with new_list followed by six append calls, one for each of the interpreter path, "-m", "pip", "index", "versions" and the package name. split_base_and_bundles calls the items method, iterates the result, and unpacks every entry into name and product_type through unpack. Other code has the same need, for example a local two-item list_of helper elsewhere. So I want a general variadic list_of next to tuple_of, and an items range whose structured binding gives key and value. That is better than copying the local helper into this file. For an exact dict the range can walk PyDict_Next directly. It has to reproduce the dict iterator's "changed size" and "keys changed" RuntimeErrors. Any other mapping still goes through items() and the unpacking of each entry, so a malformed entry raises as before.

The list must contain exactly the same six elements in the same order, since it probably becomes the subprocess argv. Tests should check that argv, the base/bundles split for both a plain dict and a non-dict mapping, and the error raised when the dict is mutated during the loop.